The algebra tests hold the operands and operators they create through a separate test-only holder, `Held<T>`, while the results they check come back as `Ref<T>`. That leaves two ways to own the same reference-counted objects side by side. I want every test-created object owned through `Ref` alone, with lifetimes and reference counts exactly as they are now. The result should be one ownership idiom across the streaming join, model, negation/join and Perl call tests, so readers and later changes see a single pattern. No test should change what it checks.

Each test builds its inputs and operators with raw `new` or with helpers that return fresh raw pointers: `counted`, `pairs`, `xyz`, `xyzw`, `setOperand`, `makeJoin`, `makeMinus`, `makePred`. Each one wraps the result in `Held<T>`, which probably takes over the creation reference and releases it at scope end. The test then passes `.get()` pointers into `run`, `HashJoin` and the other helpers. What `run` returns already comes back as `Ref<Operand>`. So a single test body mixes two owning wrappers for objects of the same reference-counted family, and that mix is what I want to remove.

The obvious replacement is `Ref<T>`, but constructing a `Ref` directly from a raw pointer probably adds a reference. A freshly created object would then end up with one reference too many and leak. What I need is the adopting form, `Ref<T>::adopt(ptr)`, which takes over the reference the object was born with, as `Held` did. Writing `auto name = Ref<T>::adopt(...)` keeps each declaration short, and the type is still spelled out on the right. I am leaving the factory helpers returning raw pointers. Changing them to return `Ref` would ripple into every caller of those helpers and is a wider change than this one needs.

There are a few edge cases to check. In the Perl call test, `passed` is built from `inputs.empty() ? nullptr : new TupleSetOperand(columns)`, so `adopt` must accept a null pointer and the resulting `Ref` must destroy cleanly while empty. The test only dereferences `passed` on the non-empty branch. In the test about a join dropping a column, the raw `joined` pointer is still used after `held` adopts it, both for `defer` before adoption and for `holdsDistinctSource` after. That stays valid because `held` keeps the object alive for the rest of the test. In the model test, the `Input` struct's member changes from `Held<SetOperand>` to `Ref<SetOperand>`, and its constructor initialiser wraps `setOperand(columns, rows)` in `adopt`. Member order still puts `rows` first, so `rows` is filled before `setOperand` reads it.

Destruction order matters for nested joins. `inner` holds a pointer to `source` and `yz`, and `outer` holds one to `inner` and `zw`. Locals are destroyed in reverse order of declaration, and that order does not change with the wrapper. Whether the joins themselves take references to their inputs is something I should still look at, but nothing about that relationship is altered here.

Beyond this file, the same substitution goes into the model test, the negation and join test and the Perl call test, with lines re-wrapped where the longer spelling passes the column limit. Once no test uses `Held`, it can probably be deleted from the test support code. I need to search for any remaining users before removing it.

No test needs new assertions. The existing expectations are the check: `holdsDistinctSource`, `holdsSource`, row counts, `given` counts, trace output and contents comparisons must all hold exactly as before. Running the suite under a leak or address checker would pin down that `adopt` neither double-releases nor leaks the creation reference. That matters most for the null case and for the objects whose raw pointers are kept around after adoption.